Eclipse alerts and the newer sky-event alerts (ingresses, stations, perigee, apogee) misbehave. An eclipse that becomes visible near the end of the checked range can be missed, and an eclipse offers a separate "end" alert that nobody wants. What matters is the moment it becomes visible: one notice the usual lead time ahead, and another right at that moment. Sky events all carry the bare kind name as their title, so two of one kind within hours look alike and one can be lost. Each should say which body does what, for example "Merkur wird rückläufig".

Today `almanacAlertEvents` walks `kEventKinds`, skips the Moon's own kinds, and builds a `CalendarRequest` from the kinds whose start or end is asked for. A single `ends` flag moves `fromUt` back by `kLongestVoidSeconds` whenever any requested row `hasEnd`, and `toUt` stays as given. For each calendar entry whose start is asked for and falls in the range, it pushes a start event whose summary is `eventKindShownName(e.kind)`. It also pushes an "%1 endet" event for any kind that `hasEnd` whose end is asked for and falls in the range.

For eclipses this has two faults. The calendar lists an eclipse by its maximum, but the alert should count its visible start, `e.start`. An eclipse that begins just before `toUt` and peaks after it is never handed back, because the request stops at `toUt`. I widen the request by at most how long an eclipse is seen, a bit over six hours for a penumbral lunar one. So I use eight hours, `kLongestEclipseSeconds`, both back and ahead. The old single flag only knew the void-of-course look-back, so I replace it with two spans, `back` and `ahead`, each the maximum over the requested rows. A void-of-course row contributes three days back and an eclipse row eight hours each way. The final filter is still `inRange(e.start, fromUt, toUt)`, so the wider request never leaks events outside the range the caller asked for.

The second fault is the end alert. An eclipse's end is not something anyone waits for, yet `hasEnd` alone decides whether an End alert exists. I use the new `endIsAlerted(row)` predicate everywhere `hasEnd` used to decide this. It drives the request loop, the end branch here, `alertCount`/`kAlerts`, and `captionOf` in the settings dialog. The void-of-course Moon keeps both ends, and an eclipse becomes one alert whose key is plain "eclipse".

In place of the end alert I give the eclipse two entries at the same second. One is the normal entry, announced the lead time ahead under the plain title. The other has `atItsSecond` set and the title "%1 beginnt", so it fires when the eclipse becomes visible. Both keep `e.end` as `endUtSecond`. The consumer that arms alerts still needs a look, to make sure it honours `atItsSecond` and does not apply the lead time to it.

For titles I add a small `summaryOf` helper. It takes `skyEventTexts(e).summary` and falls back to `eventKindShownName` when that is empty, so sunrise, sign changes and the rest keep their present texts. This matters because the arming treats changes of one alert with one title within six hours as one. Two Mercury and Venus ingresses an hour apart would otherwise merge. The eclipse's "beginnt" text builds on this same summary. I leave the void-of-course "endet" text on the kind name, since that kind has no sky text.

A test should use a known eclipse, the partial solar one of 2 August 2027 seen from Hamburg, with contact times taken from swetest. It should check four ranges. A range around the start with the maximum after it gives two entries. A range beginning at the start's second gives two entries. A range ending exactly at the start gives none, because the end bound is exclusive. A range holding only the maximum gives none. Where entries come back, both should have `utSecond` equal to the start and `endUtSecond` equal to the last contact. Exactly one should have `atItsSecond` set, titled "Sonnenfinsternis beginnt", and the other should be titled "Sonnenfinsternis". A second test over January 2027 should check that the sky events carry distinct titles that name their bodies. The settings-file tests should also expect the new keys.